The tape correction window's class exposes a long list of public accessors for its internal widgets, status image, menu and font size. Their only stated purpose is tests. The window should expose only the tape view and correction state, so its internals stay private and can change freely.

Right now TfrmKenzan hands out raw pointers to almost every child: the grid widget, both scroll bars, the pin mark, the command panel, the input box and buttons, the three push buttons and the client widget, plus references to the status QImage and the menu, and the font size. All of this sits under a comment saying it is reached from tests. That ties any caller to the window's widget layout. The state that matters, the TapeView and the TapeCorrection, is already reachable through View() and Correction(). I keep those two and rewrite their comment so it says tests and the key session use them to get at the tape's state.

I'm deleting the widget getters rather than moving them behind a friend test class, because tests should drive the model and not poke at widgets. Every caller of the removed accessors needs a look. Tests probably need rewriting to assert against View() and Correction(). Any non-test code that uses them, perhaps the key session, has to be switched over too. A test should check that navigation and correction still work when the tape state is driven through those two accessors alone.